The subband decoder and synthesis engines take a thread environment argument, but threaded decoding is not supported yet. Passing an environment must fail up front with a codec error, before anything is reserved from the sample allocator. That way a caller gets a clear refusal rather than a partially built engine or leaked reservations. This behaviour needs a test.

The rvd_decoder and rvd_synthesis constructors take a sample allocator, a reversible flag, a delta, an extra-bits count, a thread environment pointer and a queue pointer. The threaded path is not implemented, so a non-null environment has to be rejected. I probably need to check each constructor to confirm that this check runs first, before any allocator reservation and before the environment is touched. If the check came after a reservation, the allocator would be left holding bytes for an engine that never exists. Any check that is still missing belongs at the top of each constructor.

The test can then pass a dummy environment pointer made from a local int. It is never dereferenced, so there is no need to build a real thread environment. It also uses a default rvd_subband and a default rvd_node. Each construction should throw codec_test::codec_error, and afterwards get_bytes_reserved on the allocator should still be 0. That pins both the refusal and the fact that nothing is reserved first. Putting the test in its own anonymous namespace next to the existing SubbandDecoder tests, with the two new headers included, keeps it separate.